Under load the server stalls in ways it should not. Route handlers run on the same threads that read and write connections, so one handler that blocks (on a database, a lock, a slow call) holds up unrelated clients, static files included. All connection threads also share one event loop, so a single request can bounce between threads. Every static file is read from disk again on each request. I want a blocking handler to delay only its own request, static files and refusals to be answered promptly, and connections spread evenly across the I/O threads.

Today `ServerCore::Impl` holds a single `ioc` for all connections beside `acceptCtx` for the listener. `ioThreads()` returns `concurrency - 1`, or 1, and all of those threads run that one context. The route is resolved and the handler called inline on whichever thread picked up the read, so the I/O threads double as handler threads. A blocked handler ties up one of them, and a few blocked at once can starve every connection. `serveStatic` resolves the path and reads the file body into a fresh string on every hit.

I am splitting the two jobs. Route handlers move to a separate pool, and `handlerThreads()` keeps the old `concurrency - 1` figure so each handler in flight has a thread of its own. I/O gets an `IoThread` per thread, each with its own single-threaded `io_context`. A connection stays on the thread that accepted it, so reading and answering happen on the same thread. New connections go to `leastLoaded()`, judged by an atomic count that a RAII `ConnectionCount` member in each session keeps. I considered leaving one shared context with more threads, but that keeps the cross-thread hand-off and still mixes blocking handlers with I/O. `ioThreads()` becomes the smaller of the handler thread count and the core count, and never less than 1. `hardware_concurrency()` can return 0, so 2 stands in for it then. `routedToHandler` decides what goes to the pool: exact routes, and parameter routes that match both prefix and suffix with something between them. Static files and refusals stay on the I/O thread. Static bodies come from a `StaticCache`, so a hit no longer touches the disk.

Destruction order matters here. Destroying the context can drop handlers that still own sessions, and each session decrements its thread's counter as it dies. So `connections` is declared before `ioc`, which makes it outlive the context. The WebSocket hand-over has to keep counting the connection on the thread it already lives on, so `ioThreadOf` maps an executor back to its `IoThread`. The run and stop code in the other files must build the `io` vector, start a thread per context, accept onto `leastLoaded()`, and on stop halt every context and the handler pool. I still need to check that the pool drains or abandons its queue cleanly on stop.

A test should pin down a few things. A handler that blocks must not delay a static file request or a different route on another connection. Each thread's count must return to zero once its connections close, including WebSockets. With `concurrency` at 1, the server must still run with one I/O thread and one handler thread. Cached static responses must keep their body and `Content-Type`.